The main window class has grown into a catch-all. Its header pulls in shellapi.h, map, vector and array, and the class itself juggles the list, the control map, label drawing, tooltips, focus memory, the busy cursor and progress window, dropped files, the list's context menu, key routing across windows, and a queue of deferred work. That makes it hard to read or change any one of these safely. The window should behave exactly as it does today, but each of these jobs should live in its own small, separately understandable piece.

Today the main window holds everything as bare members: a `unique_ptr<ItemListView> list_`, two maps from control ids to handles and from handles to layouts, a white brush, the tooltip handle and its text, the focused control, the progress window with `busyCursor_` and `closing_` flags, and a vector of deferred functions. Private helpers like `createControls`, `placeControls`, `made`, `drawLabel`, `showListMenu`, `keyWindowOf`, `takeDroppedFiles` and `runWorkDueNow` operate on them, and `onMessage` is probably a long switch reaching into all of it.

Nothing is broken. The trouble is that these concerns are tangled, so each one has to be pulled out whole. I'm grouping the state by what belongs together. The busy flags and progress window become `BusyIndicator`. It shows the wait cursor on the first report, makes the progress window only when a report asks for one and the window isn't closing, runs messages between reports, and answers WM_SETCURSOR through `setCursor`. The control maps, list and layouts go into `LayoutControls`, so `list()` becomes `*controls_.list()` and `control(id)` still goes through `controls_.at(id)`. Focus memory becomes `KeptFocus`, and the deferred queue becomes `SoonWork`. The header then needs only those includes, and shellapi.h, map, vector and array can go.

I'm deliberately not just splitting `onMessage` into more member functions of the same class. That would shorten the switch but leave all the state in one place. I'm keeping a few thin handlers on the class (`onNotify`, `onContextMenu`, and `onActivate`, which returns true when it gave focus to a control) because they need the window and program together. The list-specific work, such as where a keyboard-invoked context menu opens, whether a click landed on the header, and the current table row, belongs in `ItemListView`. Key routing across the main, find and rules windows moves to `CommandAccelerators::takeKeyOfWindows`, and `isKeyDown` becomes shared. Class registration and the minimum track size go to free functions next to `mainFrameFor`.

The edge cases are about preserving behavior. Closing during long work has to stop the work and never create a progress window, so `stopForClosing` must be set wherever `closing_` used to be. A quit seen inside `runMessagesWhileBusy` also sets closing. `end()` has to restore the arrow only if the wait cursor was actually shown. A context menu from the keyboard (`where == -1`) opens under the focused row, or at a fixed offset when there is none. Enter in the main window still does nothing. Messages that arrive while controls are still being created must still tolerate missing handles; the old `made` guarded that, and the new holder probably has to as well. Drag-and-drop, label drawing and tooltips need new homes, which I still have to check in `LayoutControls` and the .cpp.

For tests, `BusyIndicator` is the easiest to pin down. `show` should return false once cancelled or closing, no progress window should appear after `stopForClosing`, and `busy()` should track the cursor through `end()`. I'd also check `menuPlace` for both the mouse and keyboard cases, `onHeader` returning false for -1, and `SoonWork` running queued work once and in order.